In the Grundpreise dialog the user edits only the price column of the grid. Tab and Shift+Tab should move down or up through the rows in that column and leave the grid after the last or before the first row. They should not wander sideways into read-only columns.

Today DataGrid leaves Tab handling to QTableView. MoveNext and MovePrevious step across columns and wrap to the next row, so in a form with one editable column Tab lands on read-only cells. I'll add an opt-in tab column to the grid and override moveCursor. When it is set and the action is MoveNext or MovePrevious, the cursor goes to the row after or before the current one, in that column. When that row is out of range, it returns the current index unchanged so that focus leaves the grid. Every other action, and grids with no tab column, keep the base behaviour. If nothing is current, Tab probably starts at row 0. This is cleaner than filtering key events in the form, and other grids can reuse it.

There is a related problem in DatasetTableModel::setData. It moves the dataset to the edited row before checking whether anything was typed. Tabbing through unchanged cells would then drag the dataset cursor. I'll move the row only once a real change is being written. Tests should cover wrap-free movement within the column, focus leaving at both ends, and an unchanged commit not moving recNo.